Today the capture graph only carries sound when it is being recorded to a file. While previewing, the tuner's sound cannot be heard, and there is no level meter to show whether audio is arriving at all. The user wants two things while previewing, and also while recording: to hear the tuner's sound, with a mute that still applies, and to see live sound levels on the control page.

Right now the audio source's pad feeds audioconvert directly. The recording-stop drop is attached to that source pad in watchAudioSource. The bus sync handler only looks at error messages. Sound therefore exists only for recording. The builder is gaining a tee after the audio source, and a SoundMonitor hangs off that tee, while the recording branch takes a requested tee pad. Two consequences follow. First, dropping buffers on the source pad would now starve the meter and the playback when recording stops, so the drop has to move to the tee's record pad. I attach it to layout.soundRecordBranch, just as the picture side uses recordBranch, and remove it from watchAudioSource. Second, level messages arrive on the bus, so the monitor needs to see them.

I take ownership of layout.sound in m_sound and point run.sound at it. In the sync handler I offer each message to run->sound->handle first, and only classify it as a pipeline error when the monitor has not taken it. That lets the monitor claim messages of its own, such as errors from the playback sink, so they don't fail the run. The member order matters: m_sound sits after m_run and m_writer but before m_pipeline, so it is destroyed after the pipeline it serves. Tests should pin down a few things: that stopping a recording keeps the levels updating, that preview-only with playSound still builds an audio path, and that a message the monitor claims never ends the run.